The program's further windows, beyond the main window and its dialogs, have no shared way to be sized and placed on the screen. They should open at their design size scaled to the main window's factor, or smaller if the screen lacks room. They should be centred on the main window and lie wholly on the screen the main window is on, with fonts matching the chosen factor. A window that belongs beside another one should move next to it without covering the part the user must still see, and shrink if there is no other space.

Right now this file remembers the chosen window scale through setWindowScale and windowScale. dialogCentringArea returns the main window's frame when that window is visible, and otherwise the primary screen's available geometry. Nothing turns this into a size and position for a real QWidget. Each window would have to repeat the frame arithmetic and the screen lookup, and it would use the primary screen even when the main window sits on another monitor.

I'll add two Qt-side helpers and leave the geometry itself to fitWindow and placeBeside in the WindowPlacement header, which is probably where the pure, testable logic belongs. Here I only gather inputs. The frame thickness is frameGeometry().size() minus size(). The free area comes from the main window's screen, falling back to the primary screen, and to an empty rect if there is no screen. fitToScreen resizes and moves the window and returns the factor so the caller can scale its fonts. For placeBeside, keepClear's rectangle has to be in global coordinates, so I map its origin with mapToGlobal. The pure function works with outer sizes: I pass it client size plus frame, then take the frame off again before calling resize. A small anonymous-namespace rectOf converts a QRect to a WindowRect.

One edge case: the frame size may be zero before the window is shown on some platforms, and that would skew placement a little. Tests should target the pure functions. They should check shrinking when the screen is too small, staying on screen, and that the keepClear area is never covered. The header needs the WindowPlacement include.